When a numeric column with an image list holds a value outside the 32-bit integer range, such as 3e9, -3e9 or 1e300, asking the grid for that cell's image index fails. Painting then stops partway, so later cells are not drawn. Such a cell should simply show no image. Every cell should still be painted, and the in-place editor should behave the same way.

Today `TColumnGd::CellImageIndex` handles a numeric field without a key list or pick list by calling `field->AsInteger()`. It probably raises for values that don't fit in an int, and because this runs during painting, one large price breaks the whole paint pass. `TDBGridInplaceEdit::UpdateImageIndex` makes the same `AsInteger()` call. My plan is to read the value with `AsFloat()` and convert it through a small helper that returns an optional int, empty when the number is out of range. An empty result maps straight to -1, meaning no image. It must not fall through to `FNotInKeyListIndex`, because a huge number is not the same as "not in the key list". A genuine -1 value, or a null field, still ends up at `NotInKeyListIndex`. Catching the exception around `AsInteger` would also work, but it hides other errors and is costly inside a paint loop, so range-checking the float is cleaner.

The edge cases are the int maximum itself, which must stay valid, negative overflow, extremely large values, and fractional values. A value like 2.5 should truncate to 2, as the integer read presumably does now. The in-place editor needs the same three-way outcome: no image, fall back to the not-in-list index, or the real index. The test should pin each of these mappings. It should also paint with a 3e9 value present and count `OnDrawColumnCell` calls, expecting two per visible record, so every cell after the big number is still drawn.